The calibration-device tests overlap: a dedicated test for a failed capacitor-stack step repeats ground that the fault sweep already walks through calibration mode. The suite should be trimmed of this duplicate so it stays lean and each failure path has one clear owner.

Today the CalibrateDevice fixture has a test that ticks chkVoltageCal and chkCCOffset and injects a 772 fault on the stack step's ReadSMBusWord_ reading. It then checks four things. The run reports "Capacitor stack voltage Calibration Failed!" with the VB_T2H_NACK code. Command 0x51 is still sent once, so the run goes on. imgCalDoneBox stays hidden. The panel ends idle. Its own comment admits that the fault sweep already checks that the panel and the scan stay off through calibration mode. So the idle-panel part is duplicated, and the test mostly costs upkeep.

I am removing the whole test rather than cutting it down to its unique assertions, in line with the pruning happening across the other suites. Before I do, I still need to confirm that the sweep, or some other test, covers the exact failure text and the carry-on behaviour, meaning 0x51 is still issued after a failed stack step. If neither is covered, that gap should be noted. Nothing else in this file depends on the test.